The shared form infrastructure mixes Portuguese and English in its method names. Calls such as liga, carrega and grava on the field-binding helper, along with adicionaPagina, mostraLista, botao, executa, campos().controle and kModoAlteracao on the register-form base, sit next to English names elsewhere in the framework. This makes the API harder to read and to learn. The helpers should have consistent English names, and every form that uses them should be updated to match. The duplicates form must still bind, load and save its fields exactly as it does now.

The duplicates form, TFoMovDuplicatas, keeps a field-binding helper called campos_. In its constructor it ties each edit and lookup combo to a column of duplicatas_ through campos_.liga, for example DBEdit40 to DUPLICATA and DBLookupComboBox5 to TDoc_Cod. It calls campos_.carrega in FormShow to fill the widgets. BotaoGravarClick calls campos_.grava inside a try that catches db::DbError, and later calls carrega again after IncluiDuplicata when SaldoDuplicatas is not zero. The behaviour is fine. The problem is only the names. The shared helper layer is moving to English: bind, load and store for the field helper, plus addPage, showList, makeButton, runGuarded, showPages, fields().control and kAlterMode on the register-form side. This form has to follow, or it will stop compiling once the old names disappear.

I am choosing a plain rename of the call sites and not a wrapper or alias. Keeping both liga and bind alive would carry on exactly the inconsistency this work is meant to remove. This form's own names stay as they are, including TFoMovDuplicatas, BotaoGravarClick, contasValidas, mostraSaldo and the DBEdit widgets. That limits the change to the shared API boundary and keeps it from growing into a rewrite of every form.

The signatures have to stay the same for this to be mechanical. bind should take the same widget pointer, table pointer and column-name string as liga did. load and store should take no arguments, and store should still throw db::DbError so the catch around it keeps working. I still need to confirm in the helper's header that only the names changed. I also want to check that nothing else in this file uses the old identifiers. The exception handling, the focus on DBEdit40 and the order of the reload after IncluiDuplicata all stay as they are.

Beyond this file, every user of the helper and of the register-form base must be updated in the same step. That includes the budget forms, which call adicionaPagina, botao, executa, mostraPaginas, paginaVisivel and segueEditavel. A project-wide search for each old name should catch any stragglers, including ones reached through accessor calls like campos().controle.

No new behaviour needs testing, so the goal is to lock in that nothing changed. A test should open this form with a duplicate record and check that each widget shows the matching column after load. It should then edit a value, save, and check that store wrote the value back to duplicatas_. It should also check that a failing store still shows the error and returns early. Finally, it should cover a remaining balance and confirm that the next installment's fields reload.